The two buttons at the top right of the IDE do not clearly do what their labels say. One should be labelled "Run" and leave the IDE so the caller can compile and run the program. The other should carry the same text as the exit menu item and ask for confirmation before leaving, just as that item does.

The title bar has two buttons near the top right, around x 529 and x 595 at y 18. Their labels and actions probably do not match today: one may quit immediately, or the label text may say nothing about the action. The caller also needs to tell "run" apart from an ordinary exit, so leaving through the Run button should record its own exit state for the caller to act on. The exit button should not get its own quit logic. It should take its label from the exit menu entry (Menu text 18) and open the same quit dialog (kModeQuit), so the two cannot drift apart.

I will add title texts for both buttons and an exit state for the top button. I will also check that hit-testing sends each click to the right action. The test should pin down four things. The Run label reads "Run". The exit label equals the menu text. Clicking the exit button sets dialogMode to kModeQuit without posting a quit. After resetting state, clicking Run posts a quit and sets exitState to the new top-button value.